When the linear view is zoomed, parts of the striped vector image go missing. Stripes that are on screen get skipped because the drawing range is taken from the device's own rows, not from the picture rows the zoomed painter actually reaches. Every visible stripe should be drawn at any zoom.

Right now CStripedVectorImage::Draw culls stripes against a window that runs from y to y + height. Here height is the device height that CLinearViewConfig::DrawImage passes in. A stripe is skipped once mTop[i] passes that bottom, and also when its top plus mHeight[i] ends above y. That is only right when painter units equal device pixels. Under a zoom, the rows that land on the device are a scaled range, so visible stripes get cut off, or we do needless work. I will move the loop into a DrawBand that takes the band as explicit picture rows. Draw stays as a thin wrapper over the old window so its callers keep the same behaviour. I am not scaling height inside Draw, even though the image can read the painter's zoom and clip.

DrawImage has to work out the band itself. It takes the device area, or the whole device rect, and intersects it with the clip if one is set. It maps that through the inverse of the device transform, floors the top and ceils the bottom, and shifts both by y. It returns early if the transform cannot be inverted or the rows are not finite. It clamps the values before casting to qint64 so extreme transforms do not overflow. A test should zoom in and out and check that every stripe meeting the visible rows is drawn, including stripes that only partly cross the edges.